Every class type built on the binder, such as Iter and the option box and namespace types, keeps a hand-written PyMethodDef table that lists each TV_METHOD's decl.def. It is easy to forget an entry when a method is added. There is also no way to declare a static method through TV_METHOD. The wanted outcome is that declaring a method is enough for it to appear on its class. A signature without "$self" should make a static method. Argument-error notes should be reusable outside the binder.

Today TV_METHOD builds a FnDecl with an owner, but the FnDecl constructor only registers when there is no owner, so method defs live nowhere except in each type's static table. The Sig parser skips "$self" without recording it, so a def is never marked static. I want Sig to remember that it saw "$self" and expose that as bound(). Then FnDecl can add METH_STATIC when an owner is set and the signature is unbound, and register the def with its owner's name. Each type then asks for class_methods("Iter", {extras...}) and keeps its special entries, like __class_getitem__ and __reduce__, as extras. Putting the per-class list in the registry is simpler than generating tables per translation unit, because static initialisers already run for each declaration. The catch is order: the types must be built lazily, after registration, which the type-maker functions already do.

Separately, the file-local add_note becomes note_param. It is exported, takes a const char*, returns nullptr so callers can chain it, and uses Ref to manage its references. It still leaves the original exception in place if adding the note fails. Tests should check that every Iter method is still present, that an unbound signature gives a static method callable on the class, and that a conversion error still carries "while processing '<name>'".